The split-picture channel layout codes (4 for quad, 5 for one camera over two, 7 for one camera over each half) are written as bare numbers across several files, and one file also keeps its own private copies. Each layout should be defined once, with a name, beside the record formats. Then every reader uses the same values, and the layouts are easier to understand.

Today the group test in `holds` compares `blockChannelLayout` against 4, 5 and 7. The preview planner `tableC` and the shot planner (`splitLayoutCamera`, `fromFourWayPicture`) check `splitLayout` against 5 and 7. The export code declares its own `kOneOverTwo` and `kOneOverOne` as `uint8_t` in an anonymous namespace. That is the same fact repeated in four places, explained by a different comment in two of them, and nothing stops them from drifting apart. The natural home is the records header, next to `kLayoutRecordFormat`, since these values only mean something under that format. So I'll define `kQuadLayout`, `kOneOverTwoLayout` and `kOneOverOneLayout` there as `int32_t`, like the neighbouring constants, with one comment saying they come from a block's layout and byte 48 of its pictures.

The values must stay exactly 4, 5 and 7. The export file's local constants go away, and its uses switch to the records names. Comparing a `uint8_t` layout with an `int32_t` constant promotes cleanly. I still need to check that `among` accepts them in its initializer list. Behaviour should not change, so the existing group, preview and export tests should pass as they are.